The main calendar window carries all the appearance handling itself: the window's background picture, the day font and colours, and the note box's font and background. The appearance menu items (picture, background colour, fonts, weekday and weekend colours, note background, restore values, start at login) should all work from one place that the window simply wires up, so the window class gets smaller and easier to follow.

The window header now declares private appliers for the day font, day colours, note font, note background and window background. Loading calls them in a fixed order, interleaved with the sound and week-layout steps. The appearance menu actions also need handlers, and a comment in the load routine notes that more appearance steps are still to come. I want to move all of this into one command object in the i18n namespace, kept as appearance_ and exposed through an appearance() accessor. It gets the environment, the window, and the parts it touches: the central widget, the month grid, the note page, and the picture and start-at-login actions. I construct it in buildCommands next to the other command objects, which follows the pattern of utilities_, launchers_ and viewers_.

One wireAppearance step connects the nine menu actions by name to their slots, as wireLaunchers does. The load order must not change: the day font, then the note font, then the sounds, the day colours, the week layout, the note background and the window background. A test should check that each menu name reaches its command and that the stored fonts and colours are still applied at start.